Every fuzz harness installs the same once-per-process hook so that message boxes raised by refusals answer OK right away. Today that small block is copied into each harness's entry point. It should be written in one shared place so that all harnesses behave the same and stay consistent.

Right now LLVMFuzzerTestOneInput in this harness starts with a function-local static lambda. It calls vk::SetMessageBoxHook with a callback that returns vk::IDOK, and then casts the result to void. The harness includes platform/core/Hooks.h only for that call. The IniDataSet harness has the identical block. If a third harness needs it, it would be copied again, and a fix to one copy would not reach the others.

I'll move the block into the vkfuzz namespace in the shared FuzzSupport header as a small inline function. That header then includes Hooks.h, and each harness drops its own include and makes one call. The function-local static keeps the once-per-process guarantee, because with an inline function there is still a single static across translation units. The harness keeps calling the helper before the size check (here, size > 65536 returns 0), so the hook is in place even when an input is rejected. There is no behaviour change. The main check is that both harnesses still build without their direct Hooks.h include. Other harnesses may carry the same block and probably need the same treatment; that still needs a look.